Nothing lets the app choose how the native DSP trades precision against speed. Users and the Java side want to pick between an exact processing mode and a fine, cheaper one. Invalid values must be rejected with a clear Java error and must not be silently accepted. The choice should take effect cleanly at block boundaries without disturbing audio in progress.

The native layer already holds its live settings as file-level atomics, such as preamp, panningActive, monoActive and panningLevel. JNI entry points like dspEQEnable write those atomics, and the audio thread reads them. There is no setting for processing quality, so the Java side has nothing to call. I'll add another atomic int, qualityMode, defaulting to 0 (exact), plus a JNI setter, dspQualityMode. Java is the only caller, so validating there would be enough. A raw jint could still arrive as anything, though, so the setter checks for 0 or 1 and otherwise calls throwJava with kIllegalArgument, including the bad value in the message. It returns before storing, so the old mode is kept.

The store uses relaxed ordering, matching how the other flags are probably handled, since the mode is independent of other state. The processing code should load it once per block so a mode switch can't split a block. That reader, and the matching native method declaration on the Java class, still need a look. Tests should cover three things: 0 and 1 are accepted, other values like -1 and 2 throw IllegalArgumentException, and a rejected call leaves the previous mode in place.